When a menu is open from the menu bar, moving the pointer over another title should close that menu and open the one under the pointer, as Windows does. A user who opens File and slides over to Help should get Help's menu, dropped from the Help title, and be able to pick About from it with one click. That behaviour needs a test that pins it down.

The menu tests already cover opening a menu by clicking a bar title, and closing it with a click outside or on the open title. None of them covers sliding along the bar while a menu is open, which is how people move between menus. I am adding a test in the same style. It clicks "File" at x 10 and keeps the handle of the #32768 popup. Then it sends a plain mouse move to the main window at x 70 over the bar, which is probably where Help's title sits in the fixture. For the move it uses the UserInput helper, so I include its header. After RunUntilIdle it finds a popup again and checks that the old one is no longer a window. I check IsWindow on the old handle, not just that some popup exists, because a stale File menu that is still there would otherwise pass.

To show that the new popup really is Help's menu, the test clicks its first row with a down and an up at 30, 10 and expects MenuCommands to hold only kAbout. It also records the popup's rect before the click and checks that its left edge lies right of the main window's left edge. That shows the menu drops from the Help title and not from the bar's start. If the model does not track the move yet, I will have to extend the menu's pointer tracking.